The picture store needs two batch commands: "导入图片", which pairs chosen files with listed samples, and "导出选中样品图片", which copies the selected samples' pictures to a chosen folder. A sample with an unusable code or category, or a read-only old picture, must be reported while the rest of the batch goes on. Clicking a non-JPG/BMP file in the import list should explain why it is not shown. A new picture grid needs panels decoded cheaply at their size, BMPs saved as ".jpg" included. The grid's workers and the windows may also copy the same picture at once, so the temporary copies must never collide.

Today copyThroughTemporary writes to target + ".part". It removes any stale file of that name first, then renames the part over the target once it is complete. That was fine while only one place ever fetched a given picture. The picture grid changes this: its workers and the open windows can copy the same picture at the same moment. They would share one ".part" name, and each would delete or overwrite the other's half-written copy. So the temporary name has to be unique per call. My plan is to append a base-36 number from QRandomGenerator::global()->generate64() before ".part", in a small partName helper. With a unique name, the "remove the stale part first" step no longer means anything, so it goes.

Import pairs files with samples by position: the n-th file goes to the n-th sample, and anything left over on either side is ignored. A sample whose code or category is refused by pathRefusal, or whose code is blank, is skipped with a message that names the code and the file. That file is not passed on to the next sample, because the user saw the pairs side by side and shifting them would put pictures under the wrong codes. The file is copied byte for byte, so a BMP keeps its content under the ".jpg" name. The category folder is created with makeFolderOf, and the target is picturePath. Failures are reported with kStoreFailed plus the specific reason, and the walk continues. The result type carries a count of files done and a list of problems.

Import and export both need a single copy step with the same rules, which I'll call copyReplacing. A target that exists but is not a file is refused. An old file without the owner's write bit is treated as protected by the user: it is kept and reported as "为只读". The new copy is made writable for the owner, so a picture taken from a read-only memory card can be replaced later. The copy then goes through a partName temporary and replaceFile, the same pattern the single save uses.

Export is flat: each picture goes to the target folder as the trimmed code + ".jpg", with no category folder. Samples with an empty code, or without a picture file, are passed over quietly. A refused name produces a message. If source and target resolve to the same absolute path, I count it as done instead of copying a file onto itself. A failed copy is reported as "图片导出错误！" followed by the reason.

Two smaller pieces. First, the refusal for a clicked import file: it is empty when the name ends in jpg or bmp (any case), or in ".jpeg", and otherwise the last three characters, upper-cased, followed by "不是JPG或BMP图片". Second, reading a picture at a panel's size. QImageReader with setDecideFormatFromContent lets a BMP stored under ".jpg" display. setScaledSize lets a JPEG decode at a reduced scale, which keeps large photos cheap for the grid. If the result still differs from the requested size, I stretch it with smooth scaling and ignore the aspect ratio. An empty path or a non-positive size gives a null image. The header needs the new struct declarations and kGridPictureBox, and it now pulls in QImage and QStringList.

The tests should pin down the import pairing in several cases. Three files with two samples should import two, with the BMP content unchanged. One file with two samples should leave the second sample's old picture alone. An old picture should be replaced. A read-only one should be kept while the next sample still imports. A refused code should not shift the pairs. Export should write by code, keep read-only copies, and pass over samples without pictures. The file refusal text, reading at size, and the absence of any leftover ".part" file under the folders should be checked too.